Across the network and TLS stream code, user completion callbacks (handshake, read, write, message send and receive) are all invoked through one shared helper whose name tells a reader nothing about what happens if the callback throws. At each call site it is unclear whether an exception escapes into the stream's own state handling or is caught and logged. We want these call sites to state plainly that a throwing handler cannot unwind into the stream code and that its exception is logged. Any logging should keep the same handler descriptions. That matters when reasoning about state after a completion.

In this TLS stream, every completion goes through io::callHandler with a short description and a lambda. The sites are finishHandshake, the refusal paths in startRead and startWrite, completeRead, and the loop in completeWrites. The description strings ("a handshake handler", "a read handler", "a write handler") look like they exist for a log message, so the helper probably already guards the call. Its name says none of that, though. A reviewer looking at completeWrites, which moves the pending handlers into a local and then calls each in turn, cannot tell from that line whether one throwing handler would skip the rest. The same doubt applies in finishHandshake, where publishInfo has already run and handshakeHandler_ has been moved out.

I would rather make the contract visible at the call than add comments at each site or document it only in the header, because comments drift. So I am giving the helper a name that says it logs exceptions and putting it in a header whose name says no-throw. Every user then switches its include and call together. The other users are AsyncTLSStream, MultiplexCore's deferred read and write completions, SocketDriver::WriteItem::complete, MessageStream's Send, Receive and refusal lambda, and TcpStream. They all move in the same step, so nothing is left calling the old name. I still need to check whether anything else includes the old header and whether it can be deleted. Behaviour has to stay identical, with the same description strings and the same order of calls. The only edits beyond the rename are line wrapping.

A test should pin down the contract that the new name promises. A read handler that throws from readCompleted, whether reached through completeRead or the refusal path in startRead, must not propagate out of the stream. With several queued writes where the first handler throws, completeWrites must still call every remaining handler. A throwing handshake handler must leave the stream's published state intact, and a log entry with the matching description is expected.